The store create/update commands pick up a family's own flags implicitly, through whether the option record happens to have an AddFlags member. That is fragile and hard to read. Each family's create and update commands should bind their own flags explicitly and visibly, with unchanged behaviour.

Today AddStoreFlags binds the offered admin flags. It then uses an `if constexpr (requires { opts.AddFlags(cmd); })` check to call AddFlags whenever the Opts type has one. The binding is decided by the shape of the type, not by the caller. A member with a slightly different signature, or a rename, would silently drop the family's flags without any compile error. Anyone reading CreateCommand or UpdateCommand also can't tell which families add their own flags.

I'll give AddStoreFlags a member-function-pointer parameter of type `void (Opts::*)(cmdline::Command&)` and call it only when it is non-null. CreateCommand and UpdateCommand take it as a trailing argument that defaults to nullptr, so families with no fields of their own need no edits. The S3 blockstore builders pass &S3Opts::AddFlags to both create and update, and the file-system builders pass &FileSystemOpts::AddFlags. Other families with an AddFlags member probably need the same, or they lose their flags; I still need to check that. A test should confirm that the S3 create and update commands still expose their S3-specific flags.